A frequency grid is accepted even when its step is so small, relative to the frequencies, that consecutive frequencies round to the same value or fall out of order. The engine should refuse such grids with a clear "too small" message, so that every emitted frequency is strictly above the previous one.

Today check_grid only requires, of the frequencies, f_fin > f_ini and a finite, positive step(). A step of a few units in the last place is still positive, but computing j*step + f_ini rounds each frequency by up to a few ulps of the largest |frequency|. Neighbours can then collide or swap, as with the grid near 4e-149 whose end is a few ulps above its start. Callers that expect increasing p.f get repeated or out-of-order points.

I want a bound that is cheap and conservative rather than checking each point. The step must be at least 2^-48 of max(|f_ini|, |f_fin|), which leaves ample room over the rounding error. It must also be at least 2^-1068, because the ldexp of a tiny or zero frequency would allow a step near the subnormals, where the absolute spacing of doubles no longer shrinks. The message says "too small" and names the 2^-48 rule. Tests should accept 256 steps over [2 − 2^-39, 2], which is exactly 2^-48 of 2, and check that the points increase. They should refuse 257 steps, the fuzzer's grid, and 300 steps of 2^-1069 from 0.